The properties panel is built by hand in code, so its texts are not covered by the per-language readability check. Tests also reach into its private widget pointers. The panel should be a laid-out form whose texts are checked in every language, and the library and style tests should keep working.

In this file, roundTrip reads the template library as w->m_pProperty->m_pObjectLibrary and checks that it holds one tab right after saving. panelReadsStyles reads the text style list as m_pTextStyles and looks for the item whose tooltip is "cjk". Both depend on hand-made member pointers. Once the panel's widgets come from a form, those members are probably gone, and the widgets can only be found by their object names: "tabNodeTemplate" for the library tabs and "listTextStyle" for the text styles. I look them up by name through nuvtest::formWidget, typed as QTabWidget and QListWidget. I don't reach into a generated ui struct, so the tests don't depend on how the panel stores its form.

The same switch has to happen wherever tests touch the panel: the hostile-file test, which also uses "listShapeStyle", and the light-editing test, which uses "btn_EditLight". The assertions themselves stay the same. roundTrip still expects one library tab whose first page is a QListWidget, and the style test still expects the "cjk" entry. I still need to check that formWidget fails clearly when a name doesn't match, instead of returning null and crashing the test.